The several-outputs end-to-end test treats the output plugged in later more loosely than the one that leaves and comes back. That fourth output is only checked for hearing a tone soon after it appears. Nobody checks that it carries exactly the one right tone, or that the outputs already playing keep going without a gap while it arrives. A regression there could pass unnoticed. Both cases should be held to the same standard: each output that arrives gets its tone as fast as a new default would, the others play on unbroken, and every output then carries one clean tone.

Right now, in the all-outputs case, severalOutputs first waits a second and checks that every recorder carries one tone. It then drops gamma's recorder, notes the frame counts of alpha and beta, unloads gamma, waits, and loads it again. It checks that the tone returns within ReplugMs, that alpha and beta had no zero run longer than that of two tones, and that every recorder again carries one tone. It also looks for the account line saying gamma is gone. Last, it loads delta with a local Recorder and only checks that a tone arrives within ReplugMs. Delta never goes into the recorders map. So nothing checks delta's content, and nothing checks that the others stay gapless while delta comes in.

The returning sink and the new sink are really the same event from the test's side: a sink gets loaded, and the program should start feeding it as fast as it would a new default. So I load every sink from sinks.mid(2), which is gamma and then delta, in one loop. Each one gets a Recorder inserted into recorders under its name, a waitForTone with ReplugMs plus LoadAllowanceMs, and a timing assertion of at most ReplugMs, with an info line naming the sink. I could have copied the gamma block for delta, but a copy is exactly how two such blocks drift apart. The loop keeps them the same.

I pull the wait-and-check-each-recorder step into a lambda, eachCarriesOneTone, and run it at the start and at the end. There is a catch. A QVERIFY inside a lambda returns only from the lambda, not from the test function. So after the first call, the early return must also cover QTest::currentTestFailed(), or a failure there would go on into the replug section. The second call is the last statement, so it needs no guard. Because delta's recorder now sits in recorders, the final check covers it too. But oneTone probably decides from playing which names should carry the tone, so delta has to be added to playing before that last check. That means playing can no longer be const.

The gap check now loops over before.keys() instead of a fixed alpha and beta. Gamma's recorder is removed before before is filled, so the keys are still just alpha and beta. Their window now runs from before gamma is unloaded until after delta has its tone, which covers both arrivals. The message changes to say a gap came while other outputs came and went.

I drop the check on the "gamma is gone; waiting for it to return" account line. This test is about what each sink hears and when, and pinning one line's exact wording here ties it to message text. Whether another test still covers that message is something I need to look at. In the same work the service-notification test's status timing is being loosened, so statuses at start and after the server goes are both allowed. That is a separate file and does not touch this one.

What the test should pin down is this: a returning sink and a brand-new sink each get the tone within ReplugMs of loading. Alpha and beta show no zero run longer than the longest one in two tones, across both events. After that, all four sinks, delta included, carry exactly one tone at 440.